When a runner is stopped during interpreter exit and something interrupts that stop partway, for example a KeyboardInterrupt raised by a host's log handler, the channel is left open. It is then freed at the interpreter's end, and that can hang on a frozen thread. The exit-time stop should still make sure the channel is closed, or its calls cancelled, before the interrupt is passed on.

Today `stop_runner` does everything inline. It marks the runner stopped, sets alive to false, and does the other steps. Only at the end, under `py::exit_started()`, does it call `drain_calls_in_flight(m)` and close the channel when the calls drain. Per the nearby comment, when they do not drain within the bound they are cancelled instead of the channel being closed. If any earlier step raises during exit, that final step never runs. The channel then survives until interpreter teardown, where freeing it can block. I'll move the steps into `stop_runner_steps`. I'll also pull the drain-then-close logic into a small `end_channel_at_exit` so the normal path and the recovery path share it.

The wrapper only guards the case where `wait` is true and exit has started. `force_stop`, and stops outside exit, call the steps directly and behave as before. In the catch-all I first call `py::rethrow_forced_unwind()` so thread-cancellation unwinds aren't swallowed. Then I end the channel, and any Python error from that goes to `discard_as_unraisable`, so the original exception isn't masked. Then I rethrow. If the failure happened after the steps' own exit handling, the channel may get ended twice. `close_channel` probably tolerates that, but it's worth checking. A test should raise from a log handler during an exit-time stop. It should assert the interrupt propagates and the channel ends up closed or its calls cancelled.